The end-to-end tests that cancel or kill the updater at an exact moment rely on a hook that watches the events the dialog handles. Now that the dialog queues purely informational events and applies them in batches, the event announcing a file no longer reaches the dialog as a message of its own, so the hook never gets armed. The hold point also comes from a single fixed-name mapping, so two updaters running at once would read each other's plan. Tests should still stop an update exactly when a named file first reports progress, with each updater reading only its own plan.

Today the Updater constructor fills an EventHoldPlan in a mapping named EVENT_HOLD_MAPPING. The plan holds an `after` event with its text and an `at` event. The hook arms itself when it sees the `after` event, comparing the lParam string with afterText, and acts on the next `at` event, or on that same event when the two are equal. This breaks now that SendToDialog pushes queued events and DrainEvents calls OnApplyEvent directly. The announcing event, whether updating, adding or deleting a file, no longer passes through the dialog procedure as a message, so WH_CALLWNDPROCRET never sees it and its text pointer is gone. EV_FILE_PROGRESS is probably still sent and waited for, because the worker has to block on it.

Matching a queued event is not possible. What I can rely on is the visible result of that event: the status line it writes. So the plan drops after, afterText and at. It keeps atEvent fixed at EV_FILE_PROGRESS and stores the exact status text the dialog shows. I build that text with the same EventStatusFormat and FormatWithText the dialog uses, passing FindFileName of the path, so the two strings cannot drift apart. The hook reads the control text and compares it. The drain-before-send ordering means the status is already set by the time the progress message arrives.

HoldPoint shrinks to started, path and action, so the Failure, KillInside and FaultMatrix call sites change with it. In FaultMatrix, deletions used to act on the started event itself. They now wait for progress like the other kinds, which probably means removals report progress too; I need to confirm that. I also name the mapping per process with EVENT_HOLD_MAPPING_FORMAT and the child's id, so parallel updaters stay apart. The tests should show that HoldPointReached holds for update, add and delete entries, and for both Cancel and Exit.